The increment-ranges list in the options dialog and the lots list each carry their own private copy of the same QListView subclass. It keeps a row selected when the user Ctrl-clicks it, because the buttons beside each list act on the selected entry. The two copies should be merged into one shared list view so the behaviour cannot drift between the screens.

In the increment tab, RangeListView sits in the anonymous namespace and overrides selectionCommand. For an invalid index it returns NoUpdate. Otherwise, if the base flags include Deselect or Toggle, it returns ClearAndSelect | Rows, so a Ctrl-click on the selected row reselects it instead of clearing it. The lots dialog has LotListView with an identical body and only a different comment. I'll move this into one class, SelectedRowListView, under common, and construct it for lstIncrements and lstLots. Those members are probably declared as QListView*, so the headers likely need no change, but I'll check. A shared class in common fits better than copying a fix into both files, because the override depends on nothing specific to either screen.

The new header and source have to be added to the build, and both files need the include. Behaviour should stay exactly the same, so I'll keep the override unchanged rather than tidy it. A test on the shared view should cover three things. With a model set, a Ctrl-click on the selected row leaves it selected. A plain click on another row moves the selection there. A click on empty space below the rows does not change the selection.